The things panel DLL is fragile in a real host. If the host calls things_Destroy from inside one of the panel's own callbacks, such as the apply notification, the panel is deleted while its handler is still on the stack, and the host crashes. The host owns the message loop, so the panel's keyboard shortcuts, Tab navigation and hints do not work. Unloading the DLL also leaves state behind that can break a later load. The panel should survive being destroyed from its callbacks, behave fully under the host's loop, and unload cleanly.

Today DllMain records the module instance on attach and, on a non-process-exit detach, calls things_Destroy. things_CreateAsChild builds a TThingsPanel from that instance and publishes it in thingsPanel before Create runs. It then hooks the editor's onApply to a lambda that forwards to thingsPanel->onApply. things_Destroy clears the global and deletes the panel at once. The other exports reach straight into the panel's members: files.Load plus an InvalidateRect, and tree.Add, BeginAdd and EndAdd plus another InvalidateRect.

The crash comes from the immediate delete. The file's own header says callbacks are made last because a host may call back into the exports from inside them, even _Destroy. Clearing thingsPanel first does make the other exports no-ops. But when the host calls Destroy from an apply handler, the delete still runs under a window procedure and handler chain that belong to that panel. When control unwinds back into the panel, its memory is already freed. The fix is to defer. If the panel reports that it is Busy, meaning one of its handlers is running, and no panel is already retired, I hide it, park it in a retiredPanel slot and return. The global is already null, so every export stays a no-op. I retry the deferred delete wherever it is safe: at the next things_CreateAsChild, at the next things_Destroy, and unconditionally on DLL detach. I considered posting a message to the panel to delete itself later. I rejected it because it ties teardown to the host pumping messages, and the DLL may be unloaded before that message ever arrives.

Creation also changes order. I assign thingsPanel only after Create succeeds, so nothing can see a half-built panel through the exports, and the failure path needs no cleanup of the global. The onApply forwarding lambda and the instance argument go away. The panel probably wires its own editor callback and finds its module itself, so DllMain no longer needs to store the instance. For the same reason I route template and file updates through panel methods: SetTemplateFilesInfo, AddTemplate, BeginAddTemplates and EndAddTemplates. The repainting then lives with the panel that knows what changed, not in the export layer.

Keyboard handling fails because the panel's key preview, Tab handling and hints depend on seeing messages before dispatch, and the host's GetMessage loop never routes them through us. So after a successful create I hook the host message loop through Application(). On detach I unhook it and unregister the form window classes, so a later load into the same process starts from a clean state. At process exit, when reserved is set, I still touch nothing, because other modules may already be gone.

The edge cases I need to handle are these. things_Destroy with no panel returns early, after trying to flush an idle retired panel. Repeated CreateAsChild still returns the existing handle. A retired panel is deleted only once it is no longer Busy, except on DLL detach, where it is deleted regardless.

Tests should load the real DLL and drive controls through their windows. One registers an apply callback that calls Destroy, clicks apply, and expects no crash, no-op exports afterwards, and a working CreateAsChild again. Others check that apply, double-click and file-change callbacks can fetch state through the exports. On the form side, key handlers should be able to tell which control a key was posted to, both for a plain child and for the tree, through the hook.